The scheduler asks tasks toward an exam date by one rule, the simulation uses its own copy of a similar rule, and the new-task cap ignores the exam date. With an exam set, new tasks per day should rise enough to reach every task in time, and "next due" should match the due rule.

Today cLearner::IsDue carries the exam logic inline. A task is due if its recall has dropped below the retention option. When an exam day is set, it is also due if its next regular turn falls after the exam and its recall on the exam day would be below retention, limited to once a day. NextDueTime ignores that exam clause and only uses cFsrs::DueAt at the retention, so the reported time can disagree with IsDue. NextPlannedTask caps new tasks at Options().newPerDay, so a large deck cannot be covered before the exam. The simulation's Plan repeats its own version of the rule.

I'll move the rules into a cPlanRule value type in learning/Plan.h, holding the retention and the exam time, with IsDue, DueAt and NewPerDay. The header gets PlanRule() to build the rule from the options and the exam date. It also gets NewAllowance(), which counts the untouched tasks plus today's new ones and the days left until the exam, then passes those to NewPerDay. IsDue, NextPlannedTask and NextDueTime all go through the rule, and the simulation uses it too. DueAt can return 0, so NextDueTime has to skip non-positive values. NextDueTime also calls ExamDay() first, probably so the exam day is loaded before PlanRule() reads it. Tests should check that DueAt agrees with IsDue: the task is due at DueAt and not shortly before it. Cases should cover no exam, after the exam, a task answered today, the day before the exam, and recall above or below the floor.